The restart test for the high-score table has its own pixel logic for reading the table. It carries private copies of the name and score cell geometry and matches each cell against the alphabet and digit pictures. Other tests probably need to read the same table, and keeping separate copies means a layout change has to be fixed in several places. I want this test to read the name and score of a row through the project's common test support for the high-score window. The rows it reports should look the same as before, with a '.' for each blank name cell.

Right now `rowShown` does the reading itself. The file-local helpers `nameCell` and `scoreCell` compute each cell's rectangle from twip offsets and a fixed 22×28 pixel size. For each of eight name positions it starts with '?' and marks a cell '.' when it is all black. A cell that matches one of the 26 `pctAlphabet` pictures becomes that letter, and one that matches a digit in `imgDigit` becomes that digit. It then appends a space and reads the six score positions against the digit pictures. So every test that reads the table has to repeat this geometry and matching loop.

I will move that reading into a shared support header, `support/HighScorePixels.h`, which provides `nameShown` and `scoreShown`. Both take the form, the `Pictures` and a rank. `rowShown` becomes a one-line composition: the name with spaces turned into '.', then a space, then the score. Including the header and dropping `nameCell` and `scoreCell` here keeps the cell geometry in one place. I should check that `nameShown` returns exactly eight characters, writes a blank cell as a space, and still tells unreadable cells apart in some way. Otherwise the '.' replacement would hide differences the old code reported as '?'. That distinction matters because the tests look at what a player sees when the settings file holds bad data.

The expected strings in `tableShown` callers should stay valid, in the same "NAME.... 000123" form. The tests themselves pin this down: if the shared helpers read cells differently, these restart tests fail. I also need to check that the other users of the shared header agree on how blanks are rendered, so this file's '.' convention stays a local display choice.